Running a library extraction changes the project with no way back. A fresh build quietly discards pages holding the author's text, and afterwards the status line only says how many function pages exist. The author should be warned how many written pages would be lost and be able to cancel. The status line should say what actually changed, and a finished extraction should be undoable.

Today RunExtraction takes no arguments. It calls ExtractLibrary with the keep-data checkbox, shows the reports, and on success ShowExtractionStatus counts the FunctionPage topics and reports that count with the library file. ExtractLibrary writes straight into the project. So I can't ask first or record the old state without risking a half-changed project. The other side now offers PrepareExtraction, which works on a copy and carries a one-line summary of the changes. I'll build on that. RunExtraction takes keepData and askBeforeDiscarding from its callers. After preparing, it counts the pages with the author's text and asks. Only when the extraction is done does it take over the result and push `before` to history under `what`.

It returns Done, Failed or Cancelled, because callers such as a new project flow probably need to know whether to go on. I'm also splitting the window clearing out of ResetProject into ClearWindow, so a load that fails can leave the project alone. Tests should cover four things: cancelling leaves the project and history unchanged, a failed run changes nothing, the question counts pages correctly (including zero), and undo restores the snapshot taken before the run.